When an extracted member or a stored object waits in the publish batch, its final rename goes through a directory handle taken when publication was decided. If a parent directory is swapped for a link in the meantime, the rename should refuse it rather than land the file elsewhere.

Right now publish_verified hands `batch.add` the member's destination and the `dir` it resolved earlier. `db_in` does the same with `fan_out`, taken from `guard.parent_or_die` on the publisher's side. The batch can hold a file in its queue and rename it much later, still through that old handle. A directory replaced by a link during that gap is never looked at again. I want the batch to resolve the parent at rename time, using `parent_or_die` with its create flag, through a resolver each caller installs. Then `add` takes only the path. `rename_closed` becomes a member that resolves the parent when no handle is given and a resolver is installed. Files published onto their own path (empty `as`) skip resolution.

Side-by-side renames on network filesystems run on worker threads, but the resolver belongs to the calling thread. So I resolve every queued path first, in order, on the caller. If a lookup fails, the queue stops at that file and nothing after it is renamed, the same as after a failed rename. In extract, the resolver cuts `tg.root` plus one separator off the destination, so destinations must start with the root and a separator. The cross-filesystem path still uses `dir` through `place_across`. Tests should cover two cases: a parent swapped for a link while its file is queued makes the rename fail, and a failure partway through a side-by-side queue leaves the later files unrenamed.